CKvMorvelHost::GetManifestFileName and GetPartFileName each carry their own copy of the rule for handing a built name to a host buffer. The two copies could drift apart. The rule should live in one place: the whole name or an empty buffer with FALSE, never a cut name.

Today GetManifestFileName builds the manifest name into a local array of kManifestNameChars characters. If the archive is null, if BuildManifestName fails, or if the name's length is not below capacity, it empties the buffer and returns FALSE. Otherwise it copies the name with lstrcpyW and returns TRUE. GetPartFileName does the same with BuildPartName. The comment there says a name that does not fit leaves the buffer empty rather than cut.

I'll move the fit-check-and-copy into one inline helper, GiveNameToHost, in the file-I/O header. It takes whether the name could be made, the name, the buffer and the capacity. Both getters call it and keep their own early null-buffer and zero-capacity guard. The `archive &&` short-circuit stays at the call site, so the builder is never called with null. If `made` is false the helper never reads `name`, so an unfilled local is not touched. Behaviour should not change. The manifest test that calls GetManifestFileName with 300 should still pass. It is worth pinning down that a capacity equal to the name length gives FALSE and an empty buffer.